The schema test for exports skips itself on Debian systems, even when python3-jsonschema is installed. This happens whenever the first python3 on PATH is some other interpreter that lacks jsonschema, such as a virtualenv or a user-installed Python. The test should find the system Python's jsonschema so the export schema check actually runs where a validator is available.

Right now exportsFollowTheSchema starts a probe process that runs "python3 -c import jsonschema" through PATH lookup. If that probe fails, times out or exits non-zero, the test QSKIPs. It then runs the validator script through the same bare "python3". Debian's python3-jsonschema package installs into the system interpreter, so the module is missing whenever PATH resolves python3 to a different Python. The test then skips on machines that are perfectly able to validate.

I'll pick the interpreter once. If /usr/bin/python3 exists I use it; otherwise I fall back to "python3" on PATH so other platforms behave as before. The same choice has to go to both the probe and the validator run. Otherwise the probe could pass on one interpreter while validation runs on another that lacks the module. I'm not searching several candidates for the module: preferring the system path is enough for the Debian case and keeps the code small. The skip message, the timeouts and the validation script stay as they are.